Three tests of the virtual CAN client each build the same setup by hand: a local listening server standing in for the hub, a client link opened against it on some bus, and the accepted peer socket the test writes through. The lines are copied almost word for word, and two small helper methods on the test class exist only to serve them. This makes the tests longer than their point and lets the copies drift. The setup should live in one place that any test can use with just a bus number. The tests' behaviour and checks must not change.

Today three test functions (the data-driven fault test, shouldCountWhatTheOwnerDidNotTake, and the frame-to-line test) each repeat the same steps. They make a QTcpServer, check that it listens on localhost, build an xl::VirtualCanLink from address(port, bus), open it with a 5000 ms timeout and report the error string, then call acceptOne to take the pending connection and check that a peer came back. acceptOne and address are static members of TestVirtualCan used only for this. Only the bus number differs: 0 in the first test, 1 in the other two.

I want one object that owns all three pieces, built with a bus number, and living in the anonymous namespace next to the other test helpers such as takeTrace and saneLine. A plain struct whose constructor does the listen, open and accept fits better than a richer static function on the class, which would have to return three things. Member order matters. The server is declared first, then the link, then the peer, so destruction runs in reverse: the peer socket is deleted first, then the link closes, then the server goes. That keeps the same teardown order the tests have now with their local variables.

A constructor cannot use QVERIFY, because the test macros only work inside the test function. So the struct reports a failed open with qWarning, including the error text, and leaves the peer empty. If the wait for a connection times out, the peer also stays empty. Each test then checks that the peer is set, and that one check covers every failure along the way. I lose the separate QVERIFY on listen. If listening fails, the open or the accept will probably fail next and leave the peer null, so the test still stops. Its message will be less exact, but the qWarning output should show why.

acceptOne cleared the socket's parent before wrapping it. In the struct the server outlives the peer, and deleting a QObject child removes it from its parent's list. So the unique_ptr can own the socket while it still has the server as parent, with no double delete. I should still make sure nothing in the link or the tests deletes that socket through the server in the meantime.

To keep the rest of each test body as it is, I give each test local names that point into the struct: a raw peer pointer and a reference to the link. Then readAll, write and the QTRY_COMPARE on "connect:can0\n" read the same as before. Once no test uses acceptOne and address, both can go from the class. The private section then holds just previousHandler.

No new test is needed, since this only changes how the setup is written. What must hold is that the three tests pass as they do now. The fault test should still see the join line for can0. The overflow test should still count the frames past handoffCapacity on bus 1. The frame-to-line test should still see the same lines. If any of them gets a null peer, that points to the setup rather than to the behaviour under test.